Saving a document under its own name after its file system has become read-only should fail cleanly. The user should get one clear error naming the file, its directory and the reason. The text, the modified state and the window title should all stay as they were, and the file on disk should be left untouched. Today this case is not covered, so we cannot rely on it.

The Save As test already covers a refusing directory and a full disk. In both, the document and the form survive and the old file keeps its content. A plain Save of a file onto a file system that turns read-only after opening is a different path, because the file already exists and is being overwritten in place. I expect it to go through the same refusal reporting. The message should read "Cannot save" with the path, then "no file can be created in the directory", then the directory, and end with "(Read-only file system)". I still need to check that the in-place write really reaches that message and does not fail earlier with some other text. I also need to check that a failed write does not clear Modified or change the title.

The editor apparently keeps hold of the open file, and that matters in two places. The small test file system cannot be unmounted while the file is held, so the test must reset Frame before Fs goes out of scope. Saving under a file's own second name must also let go of the file before opening it again under that name. A companion editor test checks this: page.htm gets the new text and the document ends up unmodified. The form test should pin the error text, the unchanged Text, Modified still true, the title, and the unchanged file content.